The installer's limit on entry name length does not account for folders that setup renames. When a folder cannot be deleted, setup renames it to "<folder>.obsolete" beside itself, trying ".2" to ".9" if that name is taken; the set-aside folder gets the same numbered names. An entry whose name passes today's check can therefore end up past Windows' MAX_PATH once its folder is renamed. The archive check should refuse any name that would not fit in the deepest folder setup may ever rename.

SFX_MAX_TARGET_NAME is SFX_MAX_PATH less the longest of four folder paths: the temp folder, the program path, the icon path, and the set-aside icon path. The retirement logic works on longer paths than those. FileOperations::Retire appends ".obsolete", and FreeName appends ".2" through ".9" when a name is taken. The worst case is the set-aside image folder after the set-aside folder took the ninth free name and was then retired under its own ninth name, as in "ZIL.previous.9.obsolete.9\ICONs". A maximal entry name in that folder goes over the limit.

Hard-coding the extra length here would leave two copies of the same facts. Instead I'll move the ".obsolete" suffix and the suffix count out of FileOperations' local enum and literal into this header, so both files use one source. The renamed depth is then SFX_SET_ASIDE_ICON_PATH plus two numbered suffixes of two characters each plus the retired suffix, and it joins the std::max list. The "2 * 2" depends on each numbered suffix being a dot and one digit. That holds while the count stays at 9 or below, and the comment states this so anyone raising the count sees it. Retire and FreeName need to switch to the shared constants, and the local FREE_NAME_SUFFIXES goes away.

The archive-rules test should build the deepest path from the shared constants and check that its length plus SFX_MAX_TARGET_NAME equals SFX_MAX_PATH exactly. That way a change to the suffix, the count or the folder names shows up in the test. The existing test that a name one character longer is refused stays.